The event-window lines for the daily display reset and daily maintenance read the clock twice: once for the date and again for the time. Just after midnight they can pair a new time with a stale date or the reverse. Each line should show one consistent moment, and its format should be checkable in a unit test.

Today Engine::Timer1_Timer and Engine::DailyMaintenance take QDate::currentDate() for the date, then call TimeText() separately and concatenate the two with the message. Two clock reads that straddle midnight can produce a line whose time and date disagree. Because the string is assembled inside Engine, no test can pin its format without driving the whole engine. I want both callers to take a single QDateTime::currentDateTime() snapshot and derive the date check, LastMaintDate and the log line from it. I also want the formatting moved next to SessionBusy and MaintenanceDue as free functions that take that QDateTime. TimeText needs to accept the moment rather than read the clock, so I should check whether such an overload exists and add it if not.

A shared private helper keeps the "time : date : text" shape identical for both events. The texts must stay exact: "Daily Display Reset." keeps its period and "Daily Maintenance Performed" has none. The header switches to QDateTime, and the OsprineLog call stays as it is. A test should fix a moment just past midnight, 00:00:05 on 2006-07-01, and expect "00:00:05 : 07/01/2006 : ..." for both lines.